When an Access function gets a value it cannot take, or gives one it cannot return, the error today reaches the SQL caller as a general Jet error. Examples are ASC of an empty text, SPACE of a negative count, DATEADD stepping past 9999-12-31, and YEAR of a huge number. These are faults of the data, so they should surface as the engine's data type mismatch, the same way a date column refuses such a value, with the message text kept.

Right now RaiseInvalidArguments throws a plain EJetError, so "select ASC('')" is caught by callers as EJetError. ArgAsDate throws EConvertError("Invalid date and time value") for a day number outside the years 1 to 9999. DATEADD clamps its counts and has no defined way to report a result that leaves the calendar. None of these looks like a value fault from SQL, but a column holding the same bad date gives a mismatch. So I am making these throw EJetValueError, since CallScalar already catches that type and treats it as a fault of the data. I am also tightening the range check to IsDateTimeInRange, so the test matches the millisecond rounding a date column uses. DATEADD then reports its own message when the result falls past either end of the calendar.

In the access-function test I am moving ASC into a separate group that expects ESQLiteError with IsValueMismatch(), and adding SPACE(-1), DATEADD('d', 1, '9999-12-31') and YEAR(1e300) to that group. Each case should also check the exact message, because the point is that the text survives the translation. The other cases, such as an unknown interval or an unsupported FORMAT, stay as EJetError. The library-level tests for DATEDIFF and YEAR also need to change from EConvertError to EJetValueError.